The Show All, Preview and Favorites buttons on the main window do not work properly yet. Each one calls a placeholder routine that takes no state, no dialogs and no way to reach a display window. Pressing them cannot start a slideshow or a preview. The buttons should run the real show commands against the application's current lists and settings. Those commands read the random, delay and base-folder fields, report problems through the app's dialogs, and drive a single display window for the whole run. Without this, the catalogue can be browsed but never actually shown.

Right now frmLumMain::connectHandlers wires cmdShowAll, cmdPreview and cmdFavorites to lambdas that capture nothing. They call catalogue::ShowAll, catalogue::Preview and catalogue::ShowFavorites from the pending header. Those calls cannot see state_, services_.dialogs or any part of the main window, so they cannot do the real work. The show commands need to read the Random tick, the delay text and the base text. They need to set the count text, look at how many lines the favourites list box holds, possibly search a folder or press Count, and then load and start a display window.

The catalogue side now has a ShowView interface and a ShowWindow interface, plus cmdShowAll_Click, cmdPreview_Click and cmdFavorites_Click, which take the state, a view and the dialogs. I want the commands to stay testable without a real main window, so I implement ShowView in an adapter, app::MainShowView, built over *this. I do not pass frmLumMain itself. The window holds the adapter in showView_, created in the constructor's initializer list; it is declared after services_, so state_ and services_ are ready first. The lambdas then capture this and forward state_, *showView_ and services_.dialogs. The pending include gives way to showassembly, showview and frmdisplay.

The display window must be one per run and created on first use, so frmLumMain::DisplayWindow builds display_ lazily. It fills DisplayServices with state_, the dialogs and a pictures_ loader owned by the main window. It also passes a callback that calls ListFavorites, so favourites changed in the display show up in the main list. The menu-request slot stays empty, and a screen() lambda lets the display size itself to the screen the main window sits on. The header needs the frmDisplay forward declaration, the unique_ptr members, FilePictureLoader, and the SearchFolder declaration that the adapter will call.

Repeated clicks must reuse the same display window rather than build a new one. I still need to check that the adapter's displayWindow forwards to DisplayWindow and that frmDisplay satisfies ShowWindow. Tests should pin down three things. The three buttons reach the matching commands with the live state. A second show reuses the window. Edits to favourites in the display refresh lstFavorites through the unload callback. The display fixture already drives frmDisplay with an injecting loader for that side.